The class overview's printed report works out its date range, hardest classes, confusions and per-student figures inside the dialog's HTML code. That makes its content hard to test. For a class folder it should also use that folder's students' practice figures rather than always reading practice.dat.

Today ShowLists computes hardest_ and confusions_ from the stats it receives, using limits defined at the top of this file. It then lets the stats go. ReportHtml reads those member lists, scans Rows() itself for the first and last day, and loads the practice log for the per-student table. I want the report content to come from one function, MakeClassOverviewReport, which is given the rows, the stats, the student figures and today_. That function can be tested without a dialog, and it takes the student figures as a parameter so a class folder can supply its own.

For that, the form has to keep a copy of the ErrorStats in stats_, assigned in ShowLists. The shown-count constants probably move to the report header, so the local copies have to go. students_ stays empty for the data folder, and the report then falls back to practice.dat. A test should pin down the first and last days, including the case where there are no days at all, and the truncated hardest and confusion lists.